When a day is saved in the entry dialog, an open calendar window does not update. The year, month and holiday calendars keep showing what they showed before until the user changes the period or reopens the window. Changes to the weekly days off or to the holidays are not picked up either. An open calendar should follow the days saved while it is open. It should refresh when the saved day falls inside the period on show, and leave other periods alone. The holiday calendar should behave like the other two.

Each calendar window today is built from a title string passed to TCalendarWindow: "休日カレンダー" for the holiday calendar, with the same literal repeated as the grid's accessible name. The year/month chooser is opened with a TChYMForm enum value. Open state is tracked by reaching straight into MainFrame: showEvent checks H2 and closeEvent unchecks it, while the month form does the same with M1. Nothing connects a saved day back to the calendar on screen, so it goes stale.

I want the base class to know which calendar it is, as a CalendarKind. Then the title, the accessible name and the chooser argument all come from one place instead of three literals. The base also gets MarkOpen and MarkClosed, which set or clear the check mark and announce that the calendar opened or closed. Something outside can then find the open calendar and forward saves to it, and no longer has to know about H2 and M1 scattered across forms. The base declares a pure virtual ShowSavedDay and a ShownFiscalYear that every form provides. ShowDaysOffChange defaults to doing nothing.

For the holiday form, ShowSavedDay checks whether the date's year and month fall inside the shown fiscal year via InFiscalYear. If they do, it refills; otherwise it leaves the view where the user is looking. I don't try to patch a single row here. A saved leave day can add or remove rows from the holiday list, so a full Fill is simpler and correct. The year form can patch one cell and the month form one row, since their layout is fixed, but they still refill when the saved kind is 0, because the day has to fall back to what it shows without a saved kind. The holiday form doesn't override ShowDaysOffChange yet. Whether a holiday change should refill it still needs a look.

Other pieces change with this. The chooser must accept CalendarKind, and the year and month forms get the same treatment. The month form needs a ShownFiscalYear derived from its month. Tests should pin down three things. A save inside the shown fiscal year refills the holiday grid. A save outside leaves it untouched, including months near the fiscal-year boundary. Opening and closing toggles the check mark as before.